The walkthrough runner, the endings simulator, the screenshot tool and several tests each build their own window-less game: a UI, a game on it, something that records the sounds and spoken text, and their own way of finding where to click. The runner also reads positions in scripts (a control name, or X Y in pixels) with its own code. These copies can drift apart, so a walkthrough could pass while the simulator or tests drive the game differently. All of these tools should drive one game setup and read positions the same way, with the runner's behaviour unchanged.

Today the Runner holds its own plat::Ui ui_, a local RecordingSound that keeps the files played and the texts spoken, and a shell::Game built on that UI. The constructor wires ui_.sound to the recorder. pointOf asks ui_.pointOf(form(), c). Saving and the save comparison both call shell::saveText(game_). where() parses a position by hand: a missing token is "missing position", a number not followed by a second number is "malformed position", and coordinates go through number() with a far-off limit of 100000. A name is first tried as an item of a menu layer open over the current form, and otherwise looked up as a control.

The simulator does much the same in its own Sim class. It has its own ui, g and boxes, and its own introClick helper. The tests and the screenshot tool pair up a Ui and a Game by hand. So I want one shared window-less game that owns the UI, the game, and the recorded sounds and speech. It should also offer pointOf and the save text. Position parsing should move next to the script tokenizer, so any reader of scripts accepts the same positions. I could keep the recorder local and share only the parser, but then the simulator's setup would still be a second copy. The point is that everything drives the game through one path.

In the Runner, the shared object becomes the first of the members that matter, named h_. ui_ and game_ become references into it, bound in the member list rather than the constructor. Declaration order is the edge case here. h_ must come before session_, because session_ is built from game_. The constructor drops the game_(ui_) initializer and the sound wiring, and keeps the modal and ask hooks on ui_. The speech and sound checks move and then clear h_.spoken and h_.sounds, just as they did with the recorder. Save and the compare check take h_.state(), which is probably saveText of the same game. I still need to confirm that, and that h_.pointOf looks at the same form the runner's form() returns.

where() now calls the shared parser and turns its ScriptError into the runner's Failure with the same text, so a bad line still fails that line rather than escaping. The parser has already advanced i, so the old ++i and i++ go away. If it yields a point, that is returned as is. Otherwise the name is tried against the open menu layer, then as a control through a Token rebuilt from the name and marked unquoted. That loses whether the name was quoted. control() probably looks only at the text, but I should check that it doesn't treat quoted tokens differently.

The coordinate error wording now comes from the shared parser. Its range check uses the same limit of 100000, now a shared constant, so points a little off the window for a release outside it still pass.

Tests should pin these cases. A script clicks by name, by menu item, and by X Y. A missing position, a lone number, and a coordinate past the limit each fail with a message. A save followed by the compare check matches. The sound and speech checks report the last one played since the previous check and then report nothing. The simulator and the fuzz and save tests should build on the same shared setup and still pass.